The veltra console front end runs named actions on a slot, but it gives no way to start the hardware reference run, which needs its own parameters: MCS index, number of layers, data REs per PRB and number of PRBs. I want `veltra ... hwRef --mcs M --layers L --re-per-prb R --prb P` to work, either alone or after a list of actions. It should run after those actions, be listed in `veltra --help`, and answer `veltra help hwRef`. It should also keep the current exit codes and the "not run" report.

Today main sets up a CLI11 app with -C/--directory, --slot and --seed, plus one positional "actions" vector that is required and checked against the action names. It then runs each action in order. If one fails, it prints "X failed", with "; not run: ..." when actions follow it, and returns kExitFailed. Help is handled before CLI11 by actionHelp. That function scans argv, steps over the arguments of -C, --directory, --slot and --seed, and collects the rest as action names for printActionHelp. There is nothing for the hardware reference run. That run is a command with options of its own, not a plain action, so it does not fit the positional list.

I'll make it a CLI11 subcommand named kNrHwRefHelp.name. It gets four required int options with range checks: --mcs 0..31, --layers 1..4, --re-per-prb 1..168, --prb 1..275. Because it is a subcommand, CLI11 stops filling the positional actions when it meets the subcommand name. That makes "actions first, then hwRef with its options" the natural syntax. I could have added the four options to the top-level app instead, but then they would mix with the slot options, and "run it or not" would need yet another flag. The subcommand keeps them together and gives me hw->parsed() as that switch. I'm assuming hwRef(mcs, layers, rePerPrb, prb) and kNrHwRefHelp (name, summary, usage, details) live in a shared header. They probably need adding or checking there.

With this, "actions" can no longer be ->required(), or `veltra hwRef ...` alone would be rejected. So I drop it and check afterwards: if actions is empty and the subcommand was not parsed, print "no actions given" and return kExitUsage. That keeps the old meaning of a bare `veltra` as a usage error.

The help path needs three things. The footer gets a section listing the command's usage and summary. actionHelp must accept the command's name next to action names and print it through a new printCommandHelp, which shows the usage prefixed with "veltra [-C DIR]". The option-skipping in actionHelp must also step over the values of --mcs, --layers, --re-per-prb and --prb. Otherwise something like `veltra hwRef --mcs 5 --help` would treat "5" as an action name and fail with "no action". I'll put that list of value-taking options in one takesValue helper. One edge case: a value that begins with "-" is already skipped correctly, because the option before it is what gets stepped over.

At run time the order is actions, then the hardware reference run. If an action fails, the "not run" list must also name the command when it was given, so the user sees that it was skipped. After all actions succeed, I call hwRef, flush the console the same way the actions do, and return kExitFailed with "hwRef failed" when it fails. The header comment changes to describe the extended command line and that what follows a failed action is not run.

Tests should cover these cases. `veltra hwRef` with all four options and no actions runs and exits 0. Missing or out-of-range options give exit 2. A bare `veltra` still gives 2 with the new message. `gNbTx hwRef ...` runs the action first. A failing action lists hwRef among those not run and exits 1. `veltra help hwRef` and `veltra hwRef --mcs 3 --help` print the command help and exit 0. `veltra --help` shows the new footer section.